Two faults in the HTTP client. First, cookies ignore their Path: the server scopes its session to the application's context path, but the client sends such a cookie to other paths too, or leaves it off the path it belongs to. Second, a window event handler that runs during a request's wait cannot safely close the window that owns the client. Cookies should go back only to their own path and only while unexpired. Destroying the client mid-request should end the call at once with its own distinct failure.

Today `perform` gives libcurl a connect address of "http://host:port/" and puts the real path and query into the request line through `CURLOPT_REQUEST_TARGET`. The request line is right, but libcurl matches stored cookies against the URL it was given, and that URL always has the path "/". Path-scoped cookies are probably sent or withheld by the wrong rule. I want libcurl to see the real target. The catch is that the target goes out byte for byte as the caller built it, and it may hold spaces, non-ASCII bytes, quotes, "#" or a bare "%", which libcurl's URL parser would reject or cut off. So I add `EscapedTarget`. It turns every byte that may not stand in an address into %XX and leaves every other byte alone, so the path still matches the cookie's Path. A "%" is kept only when two hex digits follow it. I also set `CURLOPT_PATH_AS_IS` so libcurl does not rewrite dot segments. The request line keeps the raw target.

The second problem is lifetime. The header says a handler must not destroy the client, but the window framework's handlers can close the owner from inside the pump. Then the `Busy` guard writes `busy_`, and `perform` touches `easy_` and `multi_` on a dead object. Deferred deletion would mean changes in the framework. Instead I give the client a shared token, `alive_`, and copy a weak reference to it into `Transfer`. `perform` must check that reference after every pump call and, once it has expired, return `Abandoned` without touching a member. The guard clears the flag only while the token is alive. The destructor removes the easy handle from the multi handle when it is busy. `lifetime()` lets callers that hold more of the owner check before they go on, so the login and class-entry outcomes need an `Abandoned` step too.

The tests should pin down three things. Path-scoped and expired cookies go only where they belong. Odd bytes still reach the request line. And resetting the owner half a second into a stalled request returns `Abandoned` well within the stall, with the lifetime expired.